Choosing Exit from a window's menu can crash the application. The exit closes every main window from inside the menu command's own handler, so the menu is torn down while its code is still running. Exit should close all windows reliably, still stop if any window refuses to close, and quit cleanly. Network shares mounted for browsing should also be disconnected when the application shuts down.

ExitApplication today loops over MainWindow(), closes each one, and calls QCoreApplication::processEvents() between closes so that the closed window is deleted and stops being returned. A main == previous check guards against looping forever. The trouble is that the command arrives from a menu belonging to one of those windows. Pumping events inside the handler lets the window, and the menu with it, be destroyed while the handler is still on the stack. I'll move the real work into a file-local CloseAllFramesAndQuit and have ExitApplication only queue it on qApp with Qt::QueuedConnection, so it runs after the menu handler returns. Without processEvents, a closed window lingers until its deferred deletion. So after a successful close I call RemoveFrame(main), which drops it from the candidates at once. The refusal check merges into the guard. One thing still needs a look: whether removing a frame here clashes with the removal the window probably does itself on destruction. That second removal must be harmless.

The shutdown path in WindowedStart also needs platform::DisconnectAllShares() after preferences are saved, since mounted trees outlive their windows. A test should trigger Exit from a window's menu with several windows open and check there is no crash. It should also check that a refusing window stops the exit and leaves the remaining windows open.